Runs now keep an update history inside the backups folder, next to the database backups. Because of that, the tests that check a refused run or a dry run "made no backup" fail once that folder exists. Those tests should still check that no backup was written, and a history file there should not count as one.

In the window test for a refused run, NeinLeavesTheTariffExactlyAsItWas checks that no backup was made by asserting that the tariff's "backups" directory does not exist at all. The run code now records an update history, and a companion backup test says that history belongs in that same folder. So the folder's existence no longer shows that a backup was taken. The CLI tests are moving to count only the *.mdb and *.csv entries. I am rewriting this assertion the same way: list the directory's files that match *.mdb and expect the list to be empty.

QDir on a path that does not exist returns an empty list, so the check holds whether or not the folder was created. I filter on *.mdb only, because that is the backup itself. The test should still show that the tariff snapshot is unchanged, that the outcome is Refused, and that no dialog messages appeared. I need to add the QDir include.